The server answers every function 0x2B request with "illegal function", so clients cannot read the device identification (MEI type 14) at all. It should serve device identification and give the right exception for malformed variants: another MEI type, an unsupported read code, or an object that cannot be read alone. Unknown function codes also need predictable answers: data after the code is skipped, and a code that already has its high bit set, such as 0x81 or 0xFF, is echoed unchanged rather than altered.

Today the bad-request table treats "2B 0E 01 00" as an unknown function and expects "AB 01". Once device identification is served, that frame becomes a valid basic-identification request, so the entry has to go. I replace it with requests that are still wrong. MEI type 0x0D must give 0x01, because the whole 0x2B/0x0D combination is unsupported. Read code 5 under MEI 14 must give 0x03 (illegal data value). Read code 4, asking for object 3 alone, must give 0x02 (illegal data address). That matches the spec's split between a bad request parameter and an object id that cannot be served individually.

The exception builder probably ORs 0x80 into the function code. For requests arriving as 0x81 or 0xFF that is a no-op at best, so I want the test to state that the reply keeps the code exactly as received ("81 01", "FF 01"). An unknown 0x41 carrying five trailing bytes must answer "C1 01" and not treat those bytes as another request. The server probably already does this by framing on the MBAP length, and the test should lock that in.

The "longer than announced" case currently sends a read-coils request. I switch it to function 0x03 so it probably exercises a different handler from the read-coils frame the loop sends to the next client. The expectation stays the same: answered, then dropped. Each loop iteration also ends by consuming the transcript, probably so one case's exchange is not counted in the next case's check. The follow-up client must still get "01 01 00" after every bad request.